Every effect unit in the rack scans its whole input block for non-finite samples on each block, before processing. In the rack, that input is always finite already, so the scan costs time on the audio path and protects nothing. When the caller can vouch for the input, the unit should skip this redundant check. The output guard must stay exactly as it is.

Today Run sums the magnitudes of both channels over the block before ProcessStereo. The only purpose is that a NaN or infinity in the input can make the unit restart even when it never shows up in the output. The rack is the main caller, and it already makes its input finite before the first unit. Each unit's guard keeps its own output finite, and fades and dips only scale by finite gains. So inside the rack the input sum is always finite and the scan is wasted.

I'll add a defaulted bool InputFinite to Run. A standalone caller keeps the full check without doing anything, and only the rack passes true. When the flag is set, the input term becomes 0.0. The combined "0 * input" comparison then judges only the output, so the ceiling and NaN checks on the output stay unchanged. The rack's series, crossfade and parallel paths all need to pass the flag. A test should check two things. A NaN input with the default still silences the unit and resets it. A finite input with the flag set produces the same output as before.